The runtime session takes a bare boolean at the end of its constructor that says whether the runtime must stay on the calling thread. At call sites this is unreadable, and because the argument has a default, it is easy to leave out. Callers should have to state clearly whether the runtime may split work among its threads or must compute on this thread only.

Right now `RuntimeSession` takes `bool alone = false`. In this file, `compute_parts` builds a team member's session with a literal `true`, and `run` passes its own `alone` flag. Neither says what the flag means. The default also lets a new caller get threading silently. The header is gaining a scoped enum, `RuntimeThreads`, with `as_the_runtime_chooses` and `this_thread_only`, and the constructor now requires it with no default. So both call sites here have to name a value. `compute_parts` passes `this_thread_only`. `run` maps its local `alone` to `this_thread_only` and otherwise to `as_the_runtime_chooses`. I keep the local bool in `run` because it comes from earlier logic.

Inside the constructor, `alone` is rebuilt from the enum, so behaviour stays the same. The include moves from `runtime_functions.hpp` to `runtime_services.hpp` as part of the wider header split. Any other constructor call site that relied on the default now fails to compile and probably needs a look. A test should check that team parts still run single-threaded and that a solo `run` still lets the runtime thread.